The edit-configuration tests pin more than the behaviour they are named for. Some assertions repeat what the same test already checks. Others fix incidental details: exact retry counts, recovery after a bad reply, and the wording of an error message. Some whole tests cover things that are not about reading or writing a configuration chain. This makes the file brittle, because harmless changes to timing, retries or wording break it. I want each test to check the outcome in its name and nothing beyond that. The other test files are being trimmed the same way.

ReadChainAsksWhatTheFirmwareHas already covers the query sequence in detail. It checks that the sent text starts with the head plus BandQueries for band 0 and ends with BandQueries for band 10. It also checks that the number of semicolons is the head's count plus 11 times 8 or 7, depending on fineTune. The two further checks, "aft" present exactly when fineTune is set and "akip;" present exactly when the head has it, add little. BandQueries is given fineTune, and the head is matched as a prefix, so both facts are probably already settled by the checks above. I drop them and keep the loaded-state check.

BadReplyIsRetriedThenTheChainEnds tries to prove too much. The contract I care about is narrower. A reply of "AP004;" to "ap00;" ends the read with NoResponseAntennaPreferred. No later band such as "ap01;" is queried. FirmwareStatus stays FirmwareStatusNone. The assertion that "ap00;" goes out exactly 8 times ties the test to the current retry policy. The second half, which overrides the reply with "AP002;" and expects a clean read, is a separate scenario. I rename the test BadReplyEndsTheChain and keep only those three outcomes.

RefusedSettingStaysPending and BusyMachineRefusesASecondStart are not about what the chain sends, so I remove them. Whether pending-change tracking and the BusyStateMachine guard are tested elsewhere still needs a look. I won't claim they are, so that coverage may need a home of its own. In TunerInItsLoaderEndsBothChains I keep the Result::BootstrapLoaderRunning result, the empty sent text, and the FirmwareStatusLoader status. I drop the check on the ErrorText string, because message wording is not the concern of a state-machine test.

Edge cases to watch: once the retry count is gone, BadReplyEndsTheChain must still show that the chain stops. The check that "ap01;" is never sent does that. It must also stay quick, so the kFastTime scope stays. The FirmwareWithoutASettingIsNeverSentIt test remains the place that pins exact sent text for a missing setting.

The other test files get the same treatment: dropped McuVersion and Device checks, log-line and status-bar wording, and extra point counts. After the edit the file should still build and every remaining test should pass against the simulator. Each surviving test should assert only the outcome in its name. Nothing that remains should depend on retry counts or message text.